The page now offers the "any three elements" mode next to the list of combinations, but its picture cannot be painted. The picture's layout is only ever taken from the list's session, so a triangle found from three typed elements never shows. The page needs to be able to ask for the picture of either mode. In the elements mode, when no triangle has been found yet, the picture should be empty and not the start-up drawing.

Today `picture(width, height)` reads `pageSession().view()` and takes `view.picture` as the triangle to lay out. If there is none, it returns {"empty": true} when `view.pictureEmpty` is set, and otherwise the start-up drawing from `kPictureSides`. The exported `triangle_picture` has no way to name the other session. That is the gap: `pageElements()` now exists and its view has a `picture` of its own, but nothing lays it out. I will add an int argument to `triangle_picture`, since a C boundary passes no bool well, and turn it into a bool for `picture`. When it is set, the shown picture comes from `pageElements().view().picture`. I prefer this to a second exported function, because the layout code after that choice is identical for both modes.

The edge case is the elements session with nothing found. It has no start-up drawing, so in that mode a missing picture must always give {"empty": true}, whatever the list's `pictureEmpty` says. The condition becomes `elements || view.pictureEmpty`. The list's view is still read so that its `pictureEmpty` is available. Every caller on the page side has to pass the new third argument, so the JS glue and the exported signature need a look. A test should check four things: passing 0 gives the same output as before; passing nonzero with no triangle found gives the empty object even while the list would show the start-up drawing; passing nonzero after a solve lays out that triangle; and the file's header comment now says the picture is of one of the page's sessions.